The file list's status bar says "N items" and the size column says "N Byte". These wordings don't match the rest of the UI, and the column menu uses "Health" where the column header says something else. The user-facing strings should be consistent: "Object"/"Objects" counts, "bytes" sizes, and menu entries named after their column headers.

Right now the status text for a folder or the recycle bin reads "%1 item" or "%1 items", picked by whether ItemCount() is 1. Sizes up to 1024 bytes render as "1024 Byte". The column menu has a "Health" entry, and it probably doesn't match the header it toggles. I'm switching the count wording to "%1 Object"/"%1 Objects" and keeping the same singular-versus-plural branch, so an empty list reads "0 Objects". Sizes become "N bytes". The menu entry becomes "Status". The directory warning gets a plain apostrophe.

The recycle bin test builds its expected status text from the same ternary, so it only needs its literals changed. The other tests that pin "0 Objects", "300 bytes" and "1024 bytes" need updating too. The column-menu test should also check that each action's text equals the model's headerData for the column in the action's data. That way the two names can't drift apart again. It still needs a look whether the menu already reads its captions from the header or keeps a separate list.